Edit-script line numbers are read into 32 bits and silently wrap, so a huge number such as one just past 2^32 can pass as a small, valid line. The pass that only counts a revision's script rejects nothing but `d0`, while applying the script catches other out-of-range commands, so the two passes disagree. The revision-tree walk, with its missing-record and repeated-revision checks, also lives only inside the listing code. Oversized numbers should be rejected rather than wrapped, both passes should apply one range rule, and the tree checks should be usable without building a listing.

Today `list_revisions` does the whole tree walk itself. It sizes `entries` and a frame stack at `admin_header.delta_count + 1` and starts at `head_delta`. It follows each revision's branches before its `next`, and reports any revision whose record is missing. The walk stops adding once `count` reaches that limit, so a cycle cannot run forever. Repeats are found later: `index_entries` sorts pointers by delta and scans neighbours for equal deltas, taking the lowest entry address. That is the first second visit in listing order. I want the same checks available to code that has no listing, so the walk goes into a shared `walk_revision_tree` that takes a visitor callback. A `check_revision_tree` variant passes no visitor and stays quiet about missing records.

Inside the shared walk I detect repeats with a `reached` mark on each `Delta`, which the walk clears over everything it reached before returning. That drops the scan after the sort. It still names the first revision met a second time, in walk order, so the message text and the choice of revision do not change. When a record is missing, `walk_revision_tree` returns false before it reports repeats, just as `list_revisions` did by checking `error_count`. That leaves `index_entries` only building the `by_delta` lookup, so it returns void. `list_revisions` just allocates `entries` and lets a small `add_entry` visitor append each one. I could have kept the walk here and exported the listing, but other callers would then pay for building entries they never use.

The range problem starts in `read_decimal`, which accumulates into `std::uint32_t` and wraps. I am widening the numbers to 64 bits and saturating at `UINT64_MAX`, so an oversized number stays huge and fails the range test. It can no longer land inside the text. The follow-on sums for `lowest_line` and `deleted_end` also need to saturate, and `sum_or_largest` handles that. `skip_inserted_lines` and `read_inserted_lines` take `std::uint64_t` counts so a large insertion count is not truncated either. The error message now prints with `%llu`.

Next, one shared predicate, `command_in_range`. An insertion is fine when its line is at most the line total. A deletion needs a nonzero line and `at - 1 <= lines - count` with `count <= lines`, written this way so nothing overflows. `report_out_of_range` moves next to the predicate and keeps the `--archive_line` step, so the error still names the command's own line. `apply_edit_script` checks against `base_lines`.

`count_edit_script` has no text to measure against, so it checks against `text_line_limit`. That is probably the most lines any text can hold, which lets this pass reject `d0` and commands beyond any possible text, but not commands that only overrun one revision's real text. That finer case stays with the apply pass. I should confirm `text_line_limit` is set before this pass runs and is a `std::uint64_t`-compatible value.

Tests should pin down several cases: a `d` and an `a` whose line number is just above 2^32 are now rejected instead of wrapping; `d0` still fails with the same wording; a deletion whose end overflows 64 bits is rejected rather than wrapping to a small end. For the tree: a head chain that loops back reports the first repeated revision and terminates; a missing record yields only the missing-record error; after any walk every `reached` mark is back to zero, so a second walk behaves the same.